When a receipt path stored in the ledger points outside Kestova's receipts folder, or the folder can't be located, the queue row should say in plain words why the file wasn't read. A copy that has simply been deleted should still go to the reader, which reports it as gone.

Today the header has only isInsideReceiptsFolder, which compares canonical paths. A file that no longer exists has no canonical path, so it fails that test just like a file that resolves through a link to somewhere else. The caller can't tell "outside the folder" from "copy removed", and it has no wording to put on the queue row. I'm adding a static storedPathRefusal that returns the reason, or none when the file may be read. It also adds a shared outsideReceiptsReason string.

Anything inside the folder passes. If receiptsFolder() is absent, I reuse ReceiptReader::noCopyReason rather than inventing new text. For a path that doesn't exist and isn't a symlink, I clean the name, taking "." and ".." as written, and compare it against both the cleaned and the canonical folder root. A dangling link or an existing outside file is still refused. An empty path is refused too. Tests should pin all of these: an inside file, a deleted copy, a ".." escape, a dangling symlink, an outside file, and no folder. The callers that fill queue rows still need a look to use this.